Windows built from layouts lack several things the layout format can describe. Controls cannot sit on the pages of a tab panel, so only the controls of the page now shown should appear. Labels always left-align their text, whatever alignment the layout asks for. A push button cannot be marked as the window's cancel button, so Escape does nothing. The control property record also has no place for scrollbar, styled-text or spell-check settings, for a tab panel's page captions, or for a selected row or page. Layouts should render faithfully and behave as the layouts say.

Right now RectControl::SetVisible stores visible_ and passes it straight to the widget. That works while every control sits directly on the window. Once a control can live on one page of a tab panel, its own visibility is no longer the whole story: it should appear only when it is visible and its page is the one shown. So I want each control to remember its TabPanel and page index, with nullptr meaning the window. I also want one ApplyVisibility method that works out visible_ combined with whether the panel's Value() equals that index. TabPanel needs to be a friend so that it can set those fields and call ApplyVisibility again when the page changes. Storing the panel on the control is simpler than having the panel hide and show widgets on its own, because then SetVisible can't undo a page hide by mistake. ApplyVisibility has to return early when Widget() is null, since the widget can be gone while the window is being torn down.

ControlSpec gains the fields the layouts already carry. textAlign uses 0 for default, 1 for left, 2 for centre and 3 for right, and Label maps 2 and 3 to the Qt alignment flags. The vertical part still follows multiline. I also add the scrollbar flags, styled, spellCheck, cancel, the panel captions as a QStringList, and a shared value that means the shown page or the selected row. PushButton gets a public Cancel field that is copied from the spec. Whatever handles Escape in Window still needs a look so that it presses that button.

Tests should pin down three things. A visible control on a page that is not shown stays hidden and appears when its page is selected. SetVisible(false) keeps a control hidden even on the page that is shown. A centred label gets AlignHCenter.